Opening a drawing that is already open reads the file again instead of switching to the copy already loaded. That can leave two copies of one file, with unsaved edits in one and not the other. Opening an open file should just bring its existing drawing back to the front.

As I understand it, the host's Documents.Open always hands the path to the loader and adds whatever comes back as a new document. So a second Open of /x/a.dxf would ask the loader again and raise documentCount to 3. The window's openFile probably goes through the same route, since its test now expects the count to stay at 2 and the first file's tab to become active. The fix belongs in the host. Before asking the loader, I look for an open document with the same path. If one is found, I activate it and return it. Checking only in the window would leave the automation path still making duplicates.

The existing drawing must be kept as it is and not reloaded from disk, so unsaved edits survive. That matters for the new tab-close test, which changes the text and then reopens the file. Path matching needs care. I plan to compare against the path the document already stores. Whether paths get normalized elsewhere still needs a look. The test should pin four things: the returned object's Name is a.dxf, documentCount stays 2, activeIndex moves back to 1 from 0, and the loader is not called a third time.